The Gantt painter's header declares its methods in camelCase (fitScale, xOf, barRect, slackRect, barAt, rowTop, paintAxis, paintLegend). Other project code, such as free functions like tick_step, uses snake_case. Bring these member functions to the snake_case convention so the code base reads consistently. The painter's behaviour should not change at all.

The GanttPainter class header declares several camelCase methods. Some are public: fitScale, xOf, barRect, slackRect and barAt. Some are private: rowTop, paintAxis and paintLegend. They compute the fitting scale, the x position of a time, the bar and slack rectangles, hit-testing by row, and the axis and legend painting. Nearby code already uses snake_case, for example tick_step. So I rename each one to its snake_case form and keep the signatures and inline bodies exactly as they are. This is a pure rename. Accessors like height, width, tooltip and chart are already single words and stay as they are. The member variables rowOf_ and headingRow_ keep their names for now, because this pass is about functions.

Every caller has to follow. That includes the painter's own implementation file, where the definitions and internal calls use xOf and rowTop. It also includes GanttChartView, which calls fitScale, xOf and barRect. Since the view's own methods like zoomToFit and updateScrollBars are being renamed in the same sweep, the tests that drive windows through registerWindow, startUp and similar calls probably need updating too. No test of behaviour should change. The existing tests passing after they compile again is enough proof.